A settings block whose saves are waiting on a barrier's reply can end up settling forever. If one barrier's reply is lost, every later reply gets taken for the barrier before it. Each time a settled save sends again, its answer is counted as an older copy's, so the block settles again and again and never gives up. Settling should happen only a few times per block, after which the running saves should fail like any other unrecoverable timeout.

In SettingsDumpAnswers::timedOut, the running saves settle when they are already settling and settleWaits has not reached settleWaitsBeforeGivingUp. When they are not yet settling, they settle if mayHavePaidTheDebt holds. Otherwise every running save is pushed to result.failed. settleWaits limits how long one round of settling waits for a barrier's reply. It does not limit how many rounds there are. When a barrier's reply is lost, each later reply answers the barrier before it. The re-sent saves then look answered by older copies, mayHavePaidTheDebt keeps being true, and a fresh settle starts every time. Nothing stops the loop.

I would add a second count, settles, kept as a member next to settleWaits. The timeout still works out the same settle decision, but it only settles while ++settles stays at or below a new settlesBeforeGivingUp of 4. Past that, it falls through to the failing branch. I am not raising or reusing settleWaits, because that counter is reset between rounds and means something else. The new count belongs to the block as a whole. It resets when sent starts a block (running is empty), when the saves fail, and in end(), so a new block starts fresh.

One edge to watch: settles is only incremented when settle is true, so ordinary timeouts that fail straight away do not use up the allowance. A test should replay the lost-barrier case with two saves and one lost answer. It should check that the saves settle a bounded number of times and then both fail, instead of cycling.